The plug-in's report and mail output go out in many small pieces. Each piece is converted from the single-byte code pages (1, Mazovia, or 3, Windows) to UTF-8 through HostConvertTextSized. At present every call takes the general conversion path. That path builds a std::string, converts it and then trims it to fit. On large exports this per-piece allocation and work adds up and slows the run. The conversion of these pieces should be cheap, with no allocation per call. The output must stay byte-for-byte the same, including how text is cut when the buffer is too small.

Right now HostConvertTextSized first works out the source length, stopping at an embedded NUL if there is one. It then calls ConvertCodePage on a string_view of the source, which returns a fresh std::string. FittingPrefix picks how much of that string fits in capacity minus one, and for UTF-8 it backs the cut off any continuation bytes so no character is split. So every small piece costs a string allocation plus a full conversion, even though for code pages 1 and 3 each source byte maps on its own to a fixed short UTF-8 sequence.

I plan to build, once per code page, a 256-entry table holding the UTF-8 bytes and length for each byte. Each entry is made by calling ConvertCodePage on that single byte, so the table cannot drift from the real tables. Entries are at most three bytes. Byte 0 stays empty, which is fine because the length is already cut at the first NUL. The fast path runs only when toCodePage is 6 and fromCodePage is 1 or 3. It copies characters whole and stops at the first character that would exceed capacity minus one. That matches FittingPrefix, which never leaves a partial sequence. It then writes the terminator and returns the byte count. I am not writing a hand-coded mapping, because it would repeat the tables and could disagree with them.

One edge case is buffers that overlap. The general path reads the whole source into a string before writing, but the fast path writes while it reads, so overlapping source and destination must fall back to the general path. I check the overlap with uintptr_t ranges. The function-local statics give thread-safe one-time setup. Other callers stay as they are, and the "%s" shortcut in HostFilePrintf is a separate piece of the same speed-up effort.

A test should compare the fast path against ConvertCodePage with FittingPrefix for every byte value in both code pages. It should cover capacities that fall in the middle of a multi-byte character and confirm the cut is at a character edge. It should check that an embedded NUL ends the input, that the return value and terminator are correct, and that overlapping buffers still give the general path's result.